Several test files for the vorn emulator each carry their own copy of the same child-process plumbing. One piece waits for a forked child, kills it after a timeout and reports how it ended. The other, run in a forked child, wires up standard input, output and error and then execs vorn. The copies have already begun to drift in form. The shared test helper header should offer one version of each that every test uses, so a fix or change to how tests start and reap vorn is made once and behaves the same everywhere.

The shared test header already has `run_program`. It forks, opens `keys.in` and `console.out` in the child, dup2s them onto descriptors 0, 1 and 2, builds an argv whose first element is "vorn", calls `execv` and falls back to `_exit(127)`. Another test's `Vorn` fixture repeats that same dup2/argv/execv block by hand. Two other test files each define a private `Ended` struct and a `wait_child` that polls `waitpid` with `WNOHANG` every 5 ms. Past the deadline it sends SIGKILL, reaps the child and marks `timed_out`. One copy loops on `while` and the other on `for(;;)` with a break, but they behave the same. The cause is plain copy-paste, and it will keep spreading as more tests fork vorn.

I'll move `Ended` and `wait_child` into the `vorn_test` namespace of the header as inline definitions, keeping the `while` form and the comment about how the child ended. I'll also pull the exec block into `exec_program(exe, args, in, out)`, marked `[[noreturn]]` because it either execs or `_exit(127)`s. `run_program` then calls it after its existing open check, which still `_exit(126)`s on failure. I considered folding the opens into the helper too. The callers open different inputs, though: `keys.in` in one and `/dev/null` in the other. Taking descriptors keeps the helper general. The two files with private copies switch to `using vorn_test::Ended` and `using vorn_test::wait_child`.

The `Vorn` fixture gains the same `in < 0 || out < 0` guard before calling the helper, and it also calls `vorn_test::default_signals()` before opening files. I still need to check that this helper is in the header and does what its name suggests. A test should confirm that a hung child is reported as `timed_out`, that a normal exit gives `exited` with its status, and that a failed exec surfaces as status 127.